Flood protection does not cover the program's own automatic replies. When a CTCP request such as PING arrives and the program answers it without any script, that answer is not tied to whoever asked. So one host can make us send reply after reply without being limited, without taking turns with other askers, and without being ignored once it exceeds the limit. In the same way, /ctcp, /ctcpreply and /sound run by an event script bypass the flood gate. These replies should belong to the asker's host and be held and limited like any other automatic reply. Commands the user types should still go out at once.

Today `event_sender` finds the sender of the server line only through the running script event's context. It uses `event_current_context()`, and only when that context is on the same connection and carries a line. The program's own answers to server requests, such as the reply to a CTCP PING, are sent after the events of their line have finished. At that point there is no event context, so `event_sender` returns 0. The flood code then cannot say whose reply it is. It cannot count it against a host, rotate it with other askers' replies, or ignore a host that goes past the limit.

The dispatcher already keeps a stack of the messages it is handling, `g_messages` up to `g_depth`. I will add `irc_current_message(Connection*)`. It walks that stack from the innermost entry outwards and returns the first message on the given connection, or null if there is none. Handling one line can lead to dispatching another, so the innermost match is the right sender. Matching on the connection stops a line from one server from being charged to an asker on another. In `event_sender`, the script context still wins when it applies, because it is the more specific source. Otherwise I take the nick from word 0 of the current message and the address from `address` when `has_address` is set, or an empty string when it is not. I prefer this to carrying the sender through every built-in reply path, because each reply already has to go through `event_sender`.

The second gap is in the CTCP commands. `send_ctcp` sends both its PRIVMSG and its NOTICE forms with a hardcoded kind 0, and so does `cmd_sound` on its non-DCC branch. This makes a scripted /ctcpreply look exactly like one the user typed. I will pass `call.origin` to `irc_send_line` instead. With origin 0 (typed) the line still goes straight out. With origin 1 from an event script, the line becomes the asker's automatic reply and waits its turn. The DCC chat path of /sound does not go through `irc_send_line`, so it stays as it is.

There are some edge cases. Several nicks on one host must share one budget, because the limit is counted per host, even though each entry is prefixed nick@host ("bob@evil.example "). When the ignore time is zero, an over-limit request is dropped but no ignore is added. A line with no address gives an empty address, which I should still check against how the flood code treats an empty host. I also need to make sure that nothing else calling `event_sender` outside an event now picks up a sender it did not get before and changes behaviour. That still needs a look.

The first test sets `OPT_FLOOD_ANSWER_CTCPS` to 0 and sets `flood_check_out` so that every answer is held. It dispatches PINGs and checks the queue prefixes and the ignore list. Eleven requests from one host should give ten held entries and an ignore for "*!*@evil.example" when the ignore time is 60. A second nick on the same host should be dropped once the host's ten are queued, while a different host still gets in and is rotated second. Two askers should alternate. Every held entry should be a NOTICE.

The second test runs `cmd_ctcpreply`, `cmd_ctcp` and `cmd_sound` with origin 0 and origin 1 while a sender is set. It checks that the typed forms reach the wire unchanged and that the scripted forms sit in the queue under "bob@evil.example". It also checks that the non-ASCII text in the /ctcpreply case passes through intact.